Some plain option structs in the shore messaging code use lowerCamel field names: the events message frame, the framed-message options and the enumerated-kind descriptor. Other public struct fields, such as `Header.Identifier`, are PascalCase. Bring these struct fields in line with that convention so callers read consistently across the codebase.

This service's open-events send builds an `EventsMessage` with designated initializers (`.address`, `.rollingStockNumber`, `.sequence`, `.ttl`, `.ploMessageType`) and hands it to `events::SendEventsMessage`. That helper copies the address, TTL, sequence and rolling-stock number into `shore::NewFramedMessage` and sets `ploMessageType` as the `plo-message-type` property. The JRU, measurements and enumerated-sender paths fill the framed-message options the same way, and the enumerated sender also reads lowerCamel members off `kind_`. These field names clash with the PascalCase style used elsewhere, for example `Header.Identifier` and `closed->Time`.

The rename has to be done everywhere at once. A designated initializer with an unknown name fails to compile, so every declaration and call site must switch together: `EventsMessage`, the framed-message options struct, the enumerated-kind struct, and every place that builds or reads them. C++ also requires designators in declaration order. I keep the same order so each initializer still matches, and I only change the casing (`ttl` becomes `TTL`). Behaviour does not change, so no new test is needed. A clean build plus the existing send tests is the proof.